The kKeyNames table, along with several other hand-aligned spots across the codebase, doesn't match what the project's formatter produces. Each time the formatter runs, these spots churn and drown out real changes in review. We want these places rewritten in the formatter's layout so that a formatting run leaves them alone. Behaviour must not change at all.

Today kKeyNames packs several {VK_..., "name"} pairs onto each line with manual column padding. Two entries, "Entr\xE9" "e" and "PgPr\xE9" "c", are split into adjacent string literals. That split probably exists so the hex escape \xE9 ends before the letter that follows, since a hex escape would otherwise keep consuming hex digits like "e" or "c". The formatter won't accept the packed layout. It wants one initializer per line, and it places each continuation literal on its own line, aligned under the first literal. I'll adopt exactly that layout rather than tweaking the formatter settings. The same reformatting is happening in the scroll bar code and the event-convention tests, so the house style is clearly the formatter's output.

The key edge case is the two split literals. I must keep them as separate adjacent tokens and must not join them into one "Entr\xE9e", because that would change the escape and the resulting byte. The order and contents of the table stay exactly as they are. Because nothing semantic changes, the existing key-name tests should still pass. The real check is that running the formatter again afterwards produces no changes.